Opening a filtered, ordered view on a large table (around a million rows in the bench_store figures) is slow. Every open and every refresh reads the whole ordered id list before the first record appears. Each id travels through the generic query path, so one value is wrapped per row. The database is also opened with connection settings that make SQLite's sorter slower on exactly these scans. Views should open quickly at their first record and still walk, count and locate correctly over the whole range. The store's behaviour for callers must stay as it is.

Today Database opens SQLite with WAL, synchronous=NORMAL, a 64 MiB page cache via cache_size=-65536, a 1 GiB mmap_size and temp_store=MEMORY. Table::ensureKeys builds a SELECT of _id, or of the full select list when a record filter must run in C++. It adds the WHERE parts, orders by the index columns plus _id, and pulls every row through Database::run. Each id becomes a QVariant before it is turned into a qint64. For a million rows that per-row conversion is pure overhead, because only the first column matters and it is always an integer.

I want a dedicated path in Database that reads ids straight into a std::vector<qint64>. It takes the raw sqlite3* from db_.driver()->handle(), checking that the type name is "sqlite3*" and that the handle is valid. If that check fails it falls back to run() and converts row by row. On the fast path I prepare the statement and bind the named parameters myself: ':' plus the map key, looked up through sqlite3_bind_parameter_index, with keys the statement lacks skipped. Null or invalid values go through sqlite3_bind_null. Doubles go through sqlite3_bind_double. Int, LongLong, ULongLong and Bool go through sqlite3_bind_int64. Everything else is bound as text with SQLITE_TRANSIENT, since the QByteArray dies at the end of the loop body. A small RAII struct finalizes the statement on every exit, including the throws. Errors on prepare, and any step result other than SQLITE_DONE, become store::Error with the sqlite3_errmsg text. One thing to keep in mind: run() also rewrites some table names, and this path does not. The SQL from ensureKeys already uses layout_->sqlTable(), so that is probably fine, but it still needs a look.

I am also dropping the cache_size and temp_store pragmas. A larger page cache makes SQLite's sorter slower, and I keep only mmap for random page access. I will leave a comment saying why, so nobody adds the cache back.

In Table, ensureKeys gains a needed count. When the view opens at its start, with no C++ filter and needed at most kFirstKeys, it reads only a LIMIT prefix by walking the order's index. keysComplete_ tracks whether the rest must be fetched later. With a full read and WHERE conditions present, orderClause prefixes each column with a unary plus. That stops SQLite from walking the index and looking up every row for the conditions, and sorting the rows that pass is faster. count_ is set only when the keys are complete, or is 0 when the WHERE is none. refresh remembers curId_ and asks for cur_ + 1 keys.

The test must cross the prefix boundary. I will insert 3000 rows with scrambled dates and every tenth cancelled, then open on the date index with a filter. It checks a record count of 2700, strict date-then-Id order and recNo continuity over the whole walk. It then deletes the record at position 1024, right at the prefix edge, and checks that the current id moves to the next one, the count drops to 2699 and last() lands on recNo 2699. The bench gets an optional directory so it can measure existing data.